When a file operation fails with an error code our table has no words for, users see only the bare system text, untranslated and with no sign of what kind of failure it is. Every reason should be said in the users' language, with unknown codes marked as a system error and the system text kept beside them.

Today fileErrorReason(int) gives our own words only for the reasons users commonly meet and passes any other code through as the system's text. The QString overload does the same for texts from QFile's errorString() or std::strerror: a text matching a table reason is put into our words, and any other text stays as it is. So a rare code reaches the user as raw, usually English, system text. I want to widen the table so every reason the writer and the readers can meet has its own words, and to say a code with no words as a system error with the system text beside it.

The string overload needs care. A text already in our words must stay as it is, or a reason passed through twice gets wrapped twice. I am also adding hasOwnFileErrorWords(int) so callers can tell a code with its own words from the fallback. Tests should pin the words for each table code, the fallback wording for an unknown code, and that passing our own words through the string overload leaves them unchanged.